Links in the manual window that don't point to another Markdown page are handed directly to the desktop. That bypasses the program's usual way of opening documents and web addresses, so tests can't intercept it. Non-Markdown local files should open as documents. Web links should open in the browser through the same platform path the rest of the program uses. The manual should stay on its current page.

In TfManual, the anchorClicked handler resolves the link against the current source. A local file ending in ".md" (any case) is loaded into Texto as a Markdown resource. Every other link goes straight to QDesktopServices::openUrl. That call ignores the project's Plataforma abstraction. A test can't record or stub it, so clicking a web link in the test would really launch a browser. I'll route the remaining cases through Plataforma::atual(). Local non-Markdown files go to abreDocumento with url.toLocalFile(). Everything else goes to abreEndereco with url.toString(). Then the QDesktopServices include can go in favour of Plataforma.h.

The split matters because a local file should be passed as a path, not as a file URL string. The test should use the recording platform, PlataformaGravadora. It should emit anchorClicked with an https address and check that exactly one abreEndereco call carries that address. It should also check that the guide is still showing README.md afterwards.